The HTML report keeps its own copies of things the graph tab also decides: the list of history category names, the number of saves it charts (20, analysed ones only), and a hard-coded 20 when it picks series colours. The main window keeps yet another copy of the category names for its graph selector. When any of these drift, the exported report stops matching what the user sees in the graph page, with different titles, colours or saves. The report's charts should pick their saves, names and colours by the same rules as the application's graph view.

Right now the exporter has its own kCategoryTitles array and uses it for each figure caption and the SVG aria-label. It picks charted saves by walking the table and keeping records whose StatusOf is SaveStatus::Analysed, stopping at kChartedSaves (20). colour() indexes view::kSeriesColours with series % 20, a number that only works while that palette happens to hold exactly twenty entries. The GUI keeps kGraphCategories, a second copy of the same seven names, for the GraphSelect combo box. Each of these is a separate copy of a decision the view layer should own.

My plan is to have the view layer be the single source: category names come from view::kHistoryCategoryNames, the modulus comes from view::kSeriesColours.size(), and the selection of rows comes from view::ChartedRows. I'm calling it with default filter arguments and RowsWithoutDetails::LeftOut, which should leave out saves that have no history details. That probably covers what the old Analysed check did. ChartedRows returns row indices, so I take &table[row]. I could keep the loop and just share the constant, but then the rule about which saves count would still be duplicated, and that is exactly the drift I want to stop. The names are string_views now, so I wrap them in std::string for the caption and the aria-label. The GUI converts them with QString::fromUtf8.

There are a few edge cases. If ChartedRows returns no rows, charted stays empty and the history section is skipped, same as before. The heading text still reports charted.size(), so any cap inside ChartedRows shows up there. I need to check that ChartedRows keeps table order and applies the same limit the graph page uses. Otherwise "the first N saves in this order" would be misleading. Category indices used with kHistoryCategoryNames must stay within its size, so I'll confirm it has the same seven entries in the same order the exporter's category loop assumes.

I also need to update the main window's graph page to use the shared names and include view/Charts.h. Any other place that hard-codes the palette length or category list probably needs the same treatment. A test should check that the report's figure captions equal kHistoryCategoryNames in order. It should also check that the charted saves in the report match what ChartedRows returns for the same table, including that a save without details is left out. Finally, it should check that colours wrap by the palette's real size.